The Workspace object has taken on everything about how the file list is presented: the selection the window installs, the sort state, the header caption with its warning flag and right-hand caption, and the signals for totals, scrolling to the top and sort changes. Code that only cares about presentation still has to reach into the whole workspace, and the workspace header keeps growing. Presentation state should live in its own place that is owned alongside the file list and that callers ask for directly. Behaviour should stay as it is.

Right now Workspace holds a lot of list presentation state. It has a PlainSelection fallback plus a ListSelection pointer that setSelection swaps, resetting to the fallback when it gets null. It has a public ListSortState sortState and a ListHeader struct with a caption, a warning flag and a right-hand caption. It has setListCaption and setListRightCaption, and announceTotals, which rebuilds the header caption and makes the status bar show the totals again. It emits listHeaderChanged, totalsChanged, scrollToTopRequested and sortStateChanged. None of this touches the mode, the busy state, the run control or the log, which are the things the class comment says the workspace is for. Operations such as ChangeCheck, ListActions, NewFileSearch and ExclusionCheck reach into all of it directly.

I'm moving the whole cluster into a ListPresentation object that lives in its own header. The workspace owns it as a member, initialised with m_fileList because announceTotals needs the list's totals. m_listPresentation has to be declared after m_fileList so the reference it takes is to an object that is already constructed. It sits right after m_transferList, which is fine.

Another option would be to hand each operation a ListPresentation reference instead of the workspace. That is a bigger rewrite of every constructor, so for now callers go through listPresentation(). The signals move to the new object, and that means every connect and emit site has to change. FileListController now connects to ListPresentation::totalsChanged and scrollToTopRequested. ChangeCheck, ListActions, NewFileSearch and ExclusionCheck emit on the presentation object. Whatever connected to listHeaderChanged or sortStateChanged, and whatever called setSelection, probably the main window and the header view, still needs a look and has to switch too.

I keep two shortcuts on Workspace: selection() and announceTotals(), both forwarding, for code that still takes the whole workspace. The setters for the caption and the public sortState member go away from Workspace. Callers use setCaption and sortState() on the presentation object. ListHeader moves with its default caption "Loftwing " unchanged. The includes for listselection.h and listsorting.h are replaced by listpresentation.h, which presumably brings them in, since the forwarding selection() still names ListSelection. The class comment is updated to list the current project and the file list and how it is shown. columnWidths and keepUnreadableListAtSave stay on Workspace, because they belong with the stored list rather than the view.

Edge cases:
- The selection fallback has to survive the move: a null selection must still go back to the plain one.
- announceTotals must still emit totalsChanged and rebuild the caption exactly as before.
- ChangeCheck::refreshStates calls it twice, once after zeroing the totals, so the status bar briefly shows zero. That stays.

Tests should check these things:
- A fresh presentation reports the default caption with no warning.
- setCaption with the warning flag sets the flag and fires the header signal.
- announceTotals emits totalsChanged.
- Setting a null selection falls back to an empty plain selection.
- sortWorkFirst and beginSelectionByAge still emit sortStateChanged and scrollToTopRequested on the new object.